Run files can only be opened through the Open dialog today. Users want to open one by passing it on the command line, dropping it on the window, or picking it from a list of recent runs. For that, the main window must learn which file actually got into memory, and only when it did, so it can keep the recent list and clear the unsaved state. A named file that is refused, for example one in the old format, must be reported and leave the current run and its display as they were.

ReadAndShow is the only entry point right now. It reads the file if the name is non-empty and HasRequiredExtension accepts it. After that it always calls ChangeXValues, recomputes TotalTime from the signal's point count and TimeStep, sets the width and calls DisplayMainConfig. ReadAcquisition returns void. When the version is below AcqFileVersion it shows Res::OldFileFormat and just returns, so its caller cannot tell a refused file from one that was read. ReadWriteAcquisition passes that void result on. Nothing above it knows whether a run came in.

The new callers need exactly that fact. To add a path to the recent runs and mark the run as saved on disk, the main window needs a success signal that carries the file name. I will make ReadAcquisition return false on the old-format refusal and true at the end, after the swaps. ReadWriteAcquisition will return that value; the writing branch always returns true. I am keeping the old-format path as a message plus a false return rather than turning it into an exception. The message is already shown there, and throwing would probably make Guarded report the same file a second time. A damaged file, in contrast, probably already surfaces as a failure that Guarded reports before anything is swapped in. I still need to check what the short-file branch does.

I will not reuse ReadAndShow for named files. It re-derives the display even when nothing was read, and for the dialog I want to keep that behaviour as it is, a cancelled dialog included. I will split it into two pieces. ReadRunFile does the hourglass, open, read and close, and returns the flag. ShowOpenedRun does the re-derivation. ReadAndShow keeps its old flow but calls actions.Opened only when a read succeeded. A new ReadAndShowNamed returns early unless the extension check and the read both succeed, so a refused file leaves the display alone. OpenNamedAcquisitionFile clears bAcquiring and defers through AfterRun and Guarded the same way the dialog path does. That way a run still on the stack cannot cut or pad what is read.

TOpenActions gets an optional callback that receives the file name, with an empty default. Existing brace initialisations that list two members keep compiling, and each caller tests the callback before calling it. The header declarations have to change with the file: the bool return, the new callback and the new open function. On the window side, the callback probably records the path in the recent runs and clears the unsaved flag. That code should be checked to make sure it runs only on a true read.

Edge cases: an empty name from the dialog still leads to the display refresh but not to Opened. A named file with the wrong extension is refused by HasRequiredExtension, which presumably reports it, and nothing else happens. An old-format file shows its message and changes nothing. Because of the short-circuit order, the file is never opened when the extension check fails.

Tests should pin down five things. Opening a good file by name fills the signal, sets TotalTime to (points − 1) × TimeStep and calls Opened once with that exact name. Opening an old-format file by name leaves the signal and TotalTime unchanged and calls neither DisplayMainConfig nor Opened. A named file with the wrong extension does nothing. A cancelled dialog still refreshes the display without calling Opened. ReadWriteAcquisition returns true when writing.